The panel end-to-end tests and the gadget end-to-end tests each carry their own copy of the same fixture. Each copy checks that the build folder is complete, restores the service board, starts Vantor and waits for the main panel and the classic board's gadgets, and reads values back from Vantor.ini. The two copies have already started to drift: the panel one gives better failure messages, and their Ini helpers take different argument types. I want one shared fixture for a classic-board run that both suites use, so a fix to startup or setup lands in one place.

PanelRun and GadgetRun both derive from the gtest base class and repeat the same SetUp. It asserts that m_folder is complete, reporting Missing() if not, and that RestoreServiceBoard() returns 0. Both also repeat the same StartShown: start the process in m_folder, wait for the skinned main panel within kStartTimeoutMs, then wait until VisibleGadgets equals kClassicSensors. Both keep m_folder named after the current test, m_panel, and an Ini reader. The panel copy adds messages to its panel and gadget-count asserts, and its Ini takes const char* for the section. The gadget copy takes std::string for the section. I'll move this into a ClassicBoardRun fixture in the testing folder, keeping the panel's richer messages. The shared Ini needs one section type that still accepts the string literals both suites pass. I need to check how GadgetRun calls it before choosing.

GadgetRun adds nothing, so it becomes an alias for the shared class. PanelRun still needs its cover window, so it keeps a derived StartShown. That override calls the base version, then finds the cover and waits for it to be visible and for the panel to be enabled. The edge case is that ASSERT inside a helper only returns from that helper. If the panel never shows, the override would otherwise go on to CoverOf with a null m_panel. So I check HasFatalFailure() right after the base call and return early.

The using-declarations that are no longer needed go away, such as ProgramFolder and kMainPanelCaption in the gadget file. Another suite defines its own kStartTimeoutMs, kListCaption and Lines. I'll take those from the shared end-to-end header instead so the constants can't diverge. No new test is needed. The existing panel and gadget tests should pass unchanged on the shared fixture, which shows the setup, startup waits and Ini reads behave the same.